The bytecode listing writes a comment after each instruction that names what its operands refer to: constants, strings, routines, imports, helpers, types, class names, host variables and jump targets. It decides this with its own per-opcode list, which repeats knowledge the opcode table should hold. Any opcode missing from that list gets no comment, and only one field per instruction is ever named. The listing should work out these comments, and which extension words to print, from the shared description of each opcode. A new or changed opcode should then show up correctly without anyone editing the listing.

Today `annotation` is a switch over opcodes. LOADK and ADDR_K name a constant through bx. LOADSTR and RAISEK quote a string, and LOADWSTR a wide string. RTCALL, CALL, CALLN/CALLI and CLEAR name a helper, a routine, an import or a type through `b`, while COPY names its type through `c`. CALLP reads a type from the next word, EXCMATCH names a class and ADDR_G looks up a host variable. After the switch, anything with `OpJumps` and `OpExt1` gets "-> target" from its extension word. The same facts, meaning which field holds what kind of index, are written down separately in the verifier, and the flow analysis handles jumps with its own special cases. So three places each keep their own copy of the opcode semantics, and the listing's copy is the one most likely to go stale without anyone noticing.

I mean to drive the listing from the opcode table's per-field operand kinds (`info.a`, `info.b`, `info.c`) and its extension kind (`info.ext`). The other consumers are moving onto the same description, through a shared `forEachJump` and a shared `argReg`. A small `named(p, kind, value)` turns one operand into text, or "" when the kind names nothing worth a comment. Each kind checks its bounds, so an out-of-range index gives no comment rather than a crash. I considered keeping the switch and just adding cases, but that keeps a fourth copy of the opcode semantics.

The fiddly part is the field layout. For ABx, AsBx and sBx formats the `b` slot really holds bx and `c` does not exist. So I pass `in.bx()` as the b value and skip `c` in those formats, and otherwise read `in.b` and `in.c`. Names from several fields are joined with ", ". A `TypeArgs` extension names the type in the next word, which covers what CALLP did by hand. A `Jump` extension appends the "-> target" arrow as before. Both extension reads are guarded by `pc + 1 < f.code.size()`. Plain JMP/JT/JF carry their offset in bx. I expect their operand kind to produce no name from `named`, so they get no arrow, just as today, but that is worth checking.

One quiet difference is host variables. The old loop kept the last matching entry, and `named` returns the first. That only matters if two host variables share a slot, which probably never happens.

The listing's "ext" and "args" dumps also move onto `info.ext`. Raw extension words are printed unless the extension is Args, TypeArgs, Jump or Cases. That replaces the old test on `OpExtArgs | OpJumps` plus the JTAB special case. Args and TypeArgs both print the argument registers. For those I use the shared `argReg` from the first argument word, instead of the inline unpacking of op/a/b/c, which the flow analysis duplicated too. I need to confirm that `argWords` skips the type word for TypeArgs so the registers line up, and that every opcode the old switch annotated now carries the matching operand kinds in the table.

Tests should check the listing text for a representative set. That means LOADK with its "K<n> = …" form, a quoted string and wide string, CALL with the routine name, RTCALL with the helper name, CALLP with its type name and "args", COPY and CLEAR with type names, ADDR_G with the host variable, and a compare-and-jump showing "-> target". They should also cover an instruction naming two things, to pin the comma join, and one with an out-of-range index, to confirm it stays bare.